Three test programs (the checkup panel, Open settings page and format panel tests) each carry their own copy of the same helper that clicks a list row's check box where the style draws it. The copies can drift apart. One shared helper should serve all test programs.

Right now each of those test files defines its own file-local clickBox(ListBoxGeneral*, int). It builds a QStyleOptionViewItem from the list, points it at the row's index in column 0, and scrolls the row into view. It takes the row's visual rect, sets HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect on the viewport. The bodies are identical apart from a parameter named r in one copy. I'll move the helper into the shared test support as tovtest::clickCheckBox, declared next to actionAt. The header only needs a forward declaration of ListBoxGeneral, which sits outside the tovtest namespace. The source file pulls in ListRows.h, ListBoxGeneral.h, QStyle, QStyleOptionViewItem and QTest.

Every call site switches to tovtest::clickCheckBox, and the local copies go. The now-unused QStyle includes in those files probably need a look. The behaviour stays the same, so the existing tick and untick tests are what cover it. They include the dark and light pass in the format panel test, and a second click that re-ticks the row.